Near its capacity a battered pile group can be reported at load levels it does not actually carry. In a step the Newton iterate can run away: the cap's movement in the step grows a thousandfold while each increment stays small against it, so the relative convergence test passes. The run then accepts and reports a cap state whose pile-head forces do not balance the applied load. A run should only report levels whose head forces carry that level's load in all six components. Without that, the reported capacities and displacements cannot be trusted.

The cap loop today declares a step converged when the latest increment is small relative to the cap's total movement in the step. It then accepts that state and does nothing more. Each iteration does one evaluation of the pile-group forces. With group factors from iteration 11 it also does the twelve of the numerical tangent, and for an embedded cap the passive force and its tangent add thirteen more. Nothing checks that the forces at the accepted displacement actually equal the load. A runaway iterate near capacity passes the ratio test only because the movement itself has exploded.

My plan is to evaluate the balance of the accepted state once after convergence. That means computing the head forces at the final displacement and comparing their resultant, and their moments about the cap origin, with the step's load. If it fails, the state is not accepted. I prefer this to tightening the convergence ratio or adding an absolute displacement cap. Those would still judge by displacements, and no single threshold fits every group. A force residual at the accepted state answers exactly the question the user cares about. The iteration count stays as it is: st.i still ends at 2, 12 and 45 in these tests. The check belongs to the last iteration rather than being a new one.

The extra evaluation has to look like an ordinary force evaluation from the caller's side, with a few differences. It runs outside the iteration's own evaluation, so inforce stays 0 during it; the inforce sequence becomes 1, 0, 1, 0, 0. The warning scratch file is already closed by then, so it still holds only the last iteration's warnings, "WARNING OF EVALUATION 2". The balance must not overwrite what the user sees of the iteration. With node soil movement, the ramp reaches the step level 1.0 by iteration 10, so the balance evaluation uses the full step level, 0.2 × 1.0. For an embedded cap the passive force is part of the balance, so the check costs two evaluations, the group force and the passive force's, and not fourteen. No tangent is needed for a residual.

Many count-based tests move by exactly one because of this. Plain counts go from 2 to 3. The soil-movement record grows from 12 to 13 entries. In the factor tests, the per-iteration evaluation count gains one only at i equal to st.i, since the balance is charged to the final iteration. The passive-force case becomes 14·st.i + 2. In the 2D loop the group calls gain one per accepted step, and the member calls gain one only when the cap has a member, meaning an embedded cap. The 2D status test gets one more because step 1 now includes its balance before step 2's main evaluation fails. The group-factor comparison elsewhere gains one in both its plain and mixed runs.

I also want a whole-run test on a battered 3 × 3 steel-pipe group in soft clay near capacity. It should check that every reported level's head forces, summed with their moments about the cap origin, carry the load in all six components. It should also check that a reported state beyond the model's range produces a warning shown first in the CLI summary, ahead of input warnings.

The unit tests should pin down these points: the exact extra count, its place in the final iteration, inforce at 0 during the balance, the scratch file untouched, the step-level soil movement, and the passive force included without its tangent.